The device menus and the ring-device list only ever show the mixers that existed when the program started. A sound card plugged in later never appears, and one that is taken out stays listed. Each time the lists open, they should reflect the system's current cards.

The default device also shows up twice, once as the default item and once under its mixer's own name. The volume box calls it by that system name instead of "default". It should appear once and be named as the menu names it.

Changing devices while a capture is running should not be possible.

Today RefreshMixerNames only re-reads default devices and names from the backend, which never re-enumerates, so a hot-plugged card cannot appear. I'll give MixerBackend a rescan hook that does nothing by default. I'll keep the plain name read as a private ReadMixerNames for the constructor, where rescanning is pointless, and make RefreshMixerNames rescan first. Indices shift when the list changes, so m_outMixer and m_inMixer must follow their names to new positions. A selected mixer that vanished leaves its side unselected (-1). When the list is unchanged, nothing is reselected.

The default wave device's own mixer is the one whose waveDeviceOf is -1. I'll expose that as IsDefaultDevice, with bounds checks, and have DefaultMixerIndex use it. Callers then skip that mixer in the menus and the ring list. RingDeviceNames must re-watch mixer notices, since the open mixer may have changed. Tests on the made-up ALSA system should pin down that the menus follow cards appearing and disappearing, and that the default shows once.